The selection benchmark depends on headers that are moving: Ui.h, Clock.h and FileSystem.h now live under base/ rather than app/ and host/. It also uses RecordingMessageSink, which is leaving the shared UI interface header and becoming test-only support. The benchmark has to keep building and keep failing loudly if the selection pass ever shows a message box.

The benchmark includes "app/Ui.h", "host/Clock.h" and "host/FileSystem.h". It passes an np::RecordingMessageSink to the selection pass and afterwards skips with "unexpected message box" if the sink's messages vector is not empty. The includes need to point at base/ now. RecordingMessageSink is being moved out of the header that declares MessageSink and into the test support code under support/. I could include that test support from the benchmark, but I'd rather not tie the benchmark target to test helpers.

The benchmark never needs the message text, only whether any message appeared. The target list it writes holds no faults, so any message would be a bug in the benchmark itself. I'll define a small local class, QuietMessages, that implements np::MessageSink's showMessage and increments a counter. The check becomes shown != 0, which keeps the skip behaviour exactly as it is. The increment is cheap, so it adds nothing to the measured loop.

Elsewhere, test files that use RecordingMessageSink probably need to include it from support/. FaultyFileSystem has to follow the renames of DeleteFile, MoveFile and ReplaceFile to Remove, Move and Replace.